The detail engine keeps a per-row plan cache, and it locates rows by their distance from the mnemonic information table. That ties the decoder's hot path to a table that belongs to the semantics data, which is being pared back: its small lookup helpers are going away from the header. The cache should find rows without relying on that table, while keeping the same behaviour: one plan per row and alternative, and a fallback to working the plan out each time. The file should also explain up front what a plan is and why it is built at run time.

Today PlanOf works out a row's place by subtracting the address of kMnemonicInfo from insn.Form. If the place does not fit in 32 bits, it builds the plan into the caller's local and returns it. Otherwise it packs the place and the alternative into one 64-bit slot word, together with the plan's number from 1. The alternative sits in the low bits, which the static_assert on alignof(Row) justifies. The only reason kMnemonicInfo appears here is as a fixed address that every row is near. With the semantics header losing FindSemantics, ListedIsa and RuleOf, this probably becomes the engine's one remaining tie to that table for a reason that has nothing to do with mnemonics.

The anchor only has to be an object of the engine that lives near the rows and has a stable address. The cache's own slot table, gPlanSlots, is the obvious choice. It is defined right here, it is static storage like the rows, and it makes the code explain itself, because the place becomes a distance from the table that holds it. I could drop the subtraction and hash the raw pointer instead. But then the key would no longer fit in the slot word beside the plan number, and the existing int32 range check and its fallback already cover any row that ends up far away.

The low-bit packing now relies on both ends being aligned, so the static_assert has to cover alignof(std::atomic<uint64_t>) as well as Row. I need to check that the alternatives really fit in the bits that alignment frees. A row whose distance from gPlanSlots does not fit in int32 still takes the local path, which is correct, just slower. I will also rewrite the comment above the slots to name the new anchor, and add a note at the top of the file about plans: what part of a record depends on the row alone, and why it cannot be fixed at compile time, given that the rows are built in their own translation units.

Tests should decode the same instructions repeatedly and check that the details stay identical between the first, uncached meeting and later ones. They should also cover rows with several alternatives, to confirm that the packed key keeps the alternatives apart, and include a concurrent decode to show that racing builders still agree on the result.